Resolving a plug-in command's effect chain walks the whole list of instrument nodes each time. Plug-in automation across many tracks resolves a node on every change, so that walk is wasted work on the audio thread. The lookup should go straight from the node to its chain, with the same results as today.

At present, node_effect_processor takes the mixer, the instrument_nodes span and the node. For a non-fixed node it does a linear std::find over the list. Only if the node is found does it check whether the mixer source is a PluginInstrumentNode and return that node's own effects(). In this file, parameter_target and set_bypass both pass instrument_nodes in just for that walk. An instrument node stays listed from its insert until its removal, so the source type alone already answers the question. A non-fixed node whose source is a PluginInstrumentNode is an instrument node, and any other node falls through to mixer.effect_processor_mut.

I plan to drop the span from the signature and update every caller. That covers the two calls here and the lend and give_back calls in the control code. listed_instrument should lose its is_listed walk in the same way. One behaviour changes slightly. Before, a non-fixed node whose source is a PluginInstrumentNode but which is missing from the list fell through to mixer.effect_processor_mut. Now it returns the node's own effects(). That is fine as long as the listing invariant holds. Tests should pin down four cases: effect parameter changes and bypasses on an instrument node reach its own chain, buses reach the mixer chain, the master reaches the mixer chain, and an unknown node still yields nullptr.